When the foundation calculation stops partway, for example because a storey's field is emptied or the width is set to 0, the window and the saved data keep the results of the previous data: old loads, capacity, pressures, coefficient and even "verificata" with its note. A user can read a verdict the current data never produced. What was not recomputed should be emptied, on screen and in the data. Values the user typed, including a sigma given with soil type 0, must stay. Loads for storeys above the ones in use should not linger either.

Today `Calcolo` runs its steps and, when an `Arresto` is thrown, records the step in `esito_.passo` and returns. Whatever earlier runs wrote into `d_` (scar, scartot, carlim, sigmat, scater, siglav, coeff, verifica) stays there. The matching `esito_` fields stay nullopt, which the header calls "keep what it shows". So a run that stops at step 12 because B is 0 leaves the previous coefficient and verdict standing. There is a second gap: scater and siglav only reach `esito_` at step 16. A run that writes them into the data and then stops at step 12 or 14 leaves older numbers on screen next to newer data.

The simplest fix the code suggests is to wipe every result at the start of a run. I reject that. With soil type 0 the sigma is the user's own input, and wiping it would destroy typed data. Wiping everything would also blank values the run is about to rewrite anyway. Instead I track what this run has actually recomputed: `pianicalcolati_` for the last storey load written, and flags for the totals, carlim, sigma, scater and siglav. Then only the rest is emptied, and only when the run stops. A complete run rewrites everything, so it needs none of this.

On a stop, `svuota` does the following:
- It clears the storey loads above `pianicalcolati_`, and all cumulative totals unless they were done.
- It clears carlim, scater and siglav unless they were done. The coefficient and the verdict cell are always cleared, because a stop means the verdict was not reached.
- It empties `text1` and sets `aggiornagriglia` so the grid redraws.
- It clears sigma only when this run did not write it, the cell holds a number, and the soil type is not 0. The soil-type test needs care: an empty `tiposuolo` must not count as zero, so it checks for non-empty before reading the decimal.

Cleared displays are sent as the empty string, not nullopt, so the header comment on `EsitoCalcolo` needs rewording. I also move the display of scater and siglav to the moment each is computed, so a later stop cannot strand an older figure.

Separately, after every run, stopped or not, `svuotapianisopra` empties loads and totals for storeys above `max(npiani, pianicalcolati_)`. The count is clamped to 0..maxpiani. Taking the max keeps anything this run itself wrote. The grid is flagged only if something was really there, to avoid needless redraws.

The note is the other loose end. "Verificata" comes with a verdict note, and that note must go when the verdict does. Other notes, such as the unreadable-number message, must stay. I add `notadiverdetto` in the header so the window can tell the two kinds apart when it empties `text1`. The window's handling of empty strings and of this note still needs a look and probably a small change.

Tests should open the example and empty the span of storey 2. After that:
- Text1 and the note are empty.
- carlim, scater, siglav, coeff, scar[2] and both totals read "".
- scar[1] keeps 4220, and sigmat is cleared.
- verifica, coeff and scartot(1) are empty in the data.
- No dialogue appears.

Typing the span back must restore "verificata" and 3,33. Setting the width to 0 must keep carlim at 30,6 and scater at 7910, while clearing siglav, coeff and the verdict. A storey typed above an emptied one must still count toward npiani.